Each test fixture makes its own scratch folder under a hard-coded /tmp name and cleans it up in its own way. The file tests should use one shared way of getting a temporary folder, so creation and removal behave the same in every test and nothing is left behind.

Right now FilesTest::SetUp calls mkdtemp on "/tmp/trovanel-files-XXXXXX" and stores the result in folder_. TearDown first chmods the folder back to 0755, then calls fs::remove_all. The crawl, console, program-run, window and is-directory tests repeat the same mkdtemp-and-remove pattern, each a little differently. I am moving all of them onto a shared TempFolder helper in tests/temp_folder.h. It is an RAII member that owns the folder, reports through Made() whether it was created, and exposes Path().

Here, temp_ is declared before folder_, so it exists when SetUp asserts Made() and copies Path() into folder_. Once the helper's destructor removes the folder, the TearDown override can go. The chmod back to 0755 is the part I must not lose. Some tests here probably take write permission away from the folder, and then removal could fail. I still need to check that TempFolder restores permissions before it removes the folder. The existing permission tests should still pass, and the folder should be gone after each test.